If the folder a movie is being recorded into is removed during a recording, the recorder keeps going as if nothing happened. It keeps taking frames and writing into a file that no longer exists, and the failure shows only when the user stops. Some failures that show only at the stop are also never written to the log. I want a removed movie or folder to end the recording soon after, with the failure handler told right away and a clear error. Every failure that ends a movie should be logged exactly once. A folder that was only moved must still record normally.

Today FragmentedMovieFile::noteMuxed returns nothing. After each muxer write it only records where the last whole piece ends and gives the file its name. Nothing checks whether the file can still be reached, so a removed folder goes unnoticed until the finish. Logging has a similar gap. handleWriterFailure logs "Recording of … ended", but the failure branch in handleFinish and the failed writer_->finish in completeFinish deliver writerFailed without logging anything.

My plan is for noteMuxed to return a Result and, only when a new piece has grown, check whether the movie was removed. I don't want a stat on every packet. About once a second is enough, and it keeps the cost low. A removed() helper can fstat the folder's descriptor and the file's descriptor. A link count of zero means the folder or the file is gone. Once the file has its name, a name that no longer holds it also counts as removed. A moved or renamed folder still has links and the file keeps its name inside it, so the existing moved-folder test should keep passing. Both callers of noteMuxed have to use the result. FfmpegMovieWriter::muxPacket calls fail() with the error, and the other writer returns false when the piece was not kept. Both then reach handleWriterFailure, which ends the recording and posts onFailure_.

For logging, I'll pull the logf into logEnded and call it from handleWriterFailure, from the handleFinish branch when error is non-empty, and from completeFinish. Each failure goes through only one of these paths, so the line appears once. The header comment on failures that end a movie at once should mention removal too.

The test should cover three cases: removal before the file takes its name, removal after it, and removal after it followed by an immediate stop. In the first two, I keep offering frames, bounded by 30 * 20, until a failure arrives. Then I expect exactly one failure equal to writerFailed("The movie file was removed while it was recorded"), and the log line already present once before the stop. The stop must report the same error and the log count must still be one. In the immediate-stop case the handler must not fire, because a finish was requested, but the log line must still appear once. Finally, after the recorder is gone the folder must not exist again.